The console meter printed during input testing and measurement recording redraws on every call, so its refresh rate follows the audio block rate. At high block rates the level and time line flickers and floods stderr, which makes it hard to read. It should refresh at a steady, readable pace whatever the block rate, and show immediately when each phase begins.

Right now showMeter formats and writes the whole level and time line to stderr every time it is called. It is probably driven once per audio block, so the redraw rate depends on buffer size and sample rate, not on what a person can read. The session already has mClock, which is restarted when input testing starts and when recording starts, so I can throttle against it rather than add another timer. I keep the time of the last drawn line in milliseconds and skip a call if fewer than 100 ms have passed since then.

Each restart of mClock has to reset that stored time to -1000, in both updateAfterInputTestStarted and updateAfterMeasurementRecordingStarted. That way the first call of a new phase always draws. If mClock is restarted somewhere I have not covered and elapsed() drops below the stored value, the now >= last check lets the call draw instead of staying quiet. A test should check three things: a burst of calls inside 100 ms prints one line, the first call after each start prints, and a call 100 ms or more after the last drawn line prints again.